While the wizard waits for an earlier installation to be uninstalled, the waiting screen's bar falls behind its pace, and in the last stretch after removal is detected the screen freezes instead of showing that uninstallation completed. The bar should advance steadily, and the "done" state should stay visibly drawn until the screen closes.

Today WaitForRemoval sleeps in slices of kWaitSliceMs, 250 ms, pumping events between slices. The waiting screen's bar steps every 50 ms (CWaitingDlg::kStepMs), so its timers are only serviced at the coarse slice rate and the bar lags. After the store reports kUninstalled, ShowRemovalDone is followed by a bare m_ports.loop.Sleep(kMarkSeenMs) with no pumping at all. For those 1.5 s the screen never redraws, so "Completed the Uninstallation." is never seen. I'll pull the sleep-and-pump loop into a helper, WaitPumping(ms), and use it both for each poll and for the kMarkSeenMs pause. I'll also drop kWaitSliceMs to 10 so that dispatch falls within each bar step.

The test should check three things. After 5 s the bar value should equal 5000 / kStepMs. Pumps should occur showing the done text and "Done........" from within about one step after the poll and fill, which is 30000 + 500 ms. They should continue up to close at 30000 + 500 + 1500 ms. The close time itself should stay the same.